The end-to-end installer tests on Xvfb exercise only the unattended path with a prepared home. Nothing checks, on a real X server, that the wizard and the installed editor show the suite's own icon, or that the interactive wizard works for a brand-new account whose home has no ~/.local yet. I want end-to-end coverage for three things. Both windows offer the desktop the suite icon in every hicolor size. The wizard, driven by the keyboard, installs into such a fresh home. A later unattended reinstall with different desktop launchers, followed by the uninstall, leaves that home exactly as empty as it started.

Today the file has one scenario. It installs with a sandboxed home, starts the installed editor, waits for its window and checks the menu. It then uninstalls and checks what is left. TearDown only kills the editor. Nothing looks at the icon a window offers the desktop, and the wizard's own window is never opened. The neighbouring unit tests now expect an icon theme in the install log. They also expect the wizard to cope with a program-files folder whose parents do not exist. So the end-to-end level should confirm both from the X server's side.

For the icon, I want to ask the server directly rather than parse tool output. I'll open a display connection with Xlib and read _NET_WM_ICON as CARDINAL, then walk its entries: width, height, then width times height pixels. With format 32, Xlib hands items over as longs, so I index a long array. An entry whose size is non-positive, or whose pixel count exceeds what remains, ends the walk, so a malformed property can't push reads past the end. Only square sizes are collected. A failed connection returns nothing, and the caller asserts on that separately from missing sizes. The expected set is 16, 32, 48, 64, 128 and 256. Xlib defines Bool, Status and None as macros that Qt and GoogleTest dislike, so its headers go last, fenced from clang-format.

The wizard scenario makes a "fresh" folder under the sandbox root and points HOME at it. It drops XDG_DATA_HOME and XDG_CONFIG_HOME so they follow the home, as on a new account. The installer runs in a QProcess member, so TearDown can kill it too. After its window appears I check the icon. Then I drive it with xdotool: focus, then alt+n for Next. A mnemonic triggers animateClick, which clicks a moment later, so each step sleeps briefly. The ASSERT inside the lambda only leaves the lambda, so the loop checks HasFatalFailure.

The destination has to be typed. When the tests run as root the default is /opt, and the target should be fresh/.local/opt/Autorun Corvale 8. I'll click into the destination edit by its position below the 60-pixel banner, select all, and type the path. Coordinates are fragile. If the typing misses, the install lands in /opt/Autorun Corvale 8. So TearDown looks there for a setup.log whose "Desktop directory detected as:" line names this test's home. If it finds one, it uninstalls silently and records a failure. fresh_ is set only after the window shows, so an earlier failure never triggers this.

After the Next steps through the group, desktop and file-type pages, I wait for setup.log in the destination. Every "Created file (" path in it must exist, and the 256x256 hicolor icon must be under the fresh home. Alt+c closes the wizard, which must exit with 0. Then, with DISPLAY removed, I reinstall silently over the same destination with --desktop 3 and run the installed setup's silent /U. Recursing through the fresh home must then find nothing. That pins down that folders made on the first run, like ~/.local, Desktop and the icon theme, are all logged and taken back, even across two runs with different launchers.

New includes cover std::find, chrono, thread and LONG_MAX. The Logged helper already exists, and I reuse RunToEnd, WaitFor, kSetupName, kWindowTimeout and kExitTimeoutMs. The editor test just gains the icon check after its window appears.